Nothing checks what happens when a player confirms the options dialog from the main game window. The expected behaviour is that confirmed options apply at once, with no restart. A new wait between plays is used straight away, a new card folder loads that set's suit names, and a new player name shows on that player's panel. The options are also saved to the game's ini file. A regression in any of these would only be noticed by hand. The game window tests need to cover the whole confirm-and-apply path.

The test table fixture sets up a temporary folder and writes an options file, BriscolaChiamata.ini, into it from the given option lines. The path is currently a local in the TavoloDiProva constructor, so a test cannot read the file back afterwards. I'll make it a member and give the fixture a const accessor, FileOpzioni(), next to Finestra() and Dialoghi(). That is the smallest change. The alternative is to recompute the path from the temporary folder in the test, which would repeat the file name in two places.

The test itself drives the real menu path. It queues a fake-dialog action, triggers the window's options action, and in the action casts the dialog to TfrmOpzioni. There it sets UpDownAttesa1 to 700, txtDirectory to "Napoletane" and txtNome1 to "Ada", then returns Accepted. The test first waits for the table to go idle, so the options are not applied while a start-up step is still running. Afterwards it checks four things. AttesaGiocataCorrente() is 700. NomeSeme(0, false) now reads "Coppe", which shows the Napoletane names were reloaded and not just stored. Panel 0's name label reads "Ada". The file on disk contains "AttesaGiocata=700\r\n" and "DirectoryCarte=Napoletane\r\n". Matching the CRLF endings pins the line format the writer uses.

I also check that the fake dialogs' list of shown dialogs is empty. This probably means no error or warning box came up while the options were being applied. If the Napoletane folder failed to load, for example, it would show up here. The test needs the QAction, QFile, QLabel, QLineEdit and QSpinBox headers, plus NomiCarte.h for NomeSeme and TfrmOpzioni.h for the cast. Whether the window accessors AttesaGiocataCorrente, AzioneOpzioni and Pannello(...).EtichettaNome() already exist still needs a look.